The startup benchmark reports only time to first paint and peak memory for each program. When a program starts slowly, nothing shows which phase is to blame: process start, application setup, window construction, or showing the window. The benchmark should collect per-stage timings from each measured run so that the cost can be placed in a specific phase.

Right now RunOnce forks the program and reads its output through a pipe. It finds the first-paint marker in that text, parses the nanosecond timestamp after it, and returns a Sample of elapsed milliseconds plus ru_maxrss. Everything else the child prints is thrown away. The sample programs now print named stage stamps such as "process", "application", "window" and "shown", so that output already holds what I need. I'll give RunOnce a startup::Runs pointer and, once the paint is parsed, pass the captured text and the `started` time to AddStages. Offsets will then be relative to the same launch instant as the paint time. I still need to check how AddStages parses stamps and what it does with a missing stage.

Program is apparently a Runs itself, since main can pass `&program`. In main I'll pass nullptr when round < 0. That is the warm-up round, and it already seems to be kept out of the results, so its stages should stay out as well. A run that fails or times out returns before AddStages, so it adds no stages. A test should confirm that stages are collected only from successful, non-warm-up runs, and that each offset is measured from `started`.